The serial port class and the millisecond sleep helper only build on Unix. On Windows they should work too: bare names like COM3 should open the right port, full device paths should pass through unchanged, and the Qt-facing behaviour should stay the same.

Today `Serial` holds a `SerialBackend` that speaks Qt types: `QString` paths and errors, `QIODevice::OpenMode`, and `Serial::Parity`. The Linux backend maps parity with a switch over the enum. Its naming rule is that a name without a slash goes to the device directory. `sleep()` calls `sched_yield` and `nanosleep` directly. None of this fits Windows, where ports live under \\.\ and the device control block wants integer parity and stop-bit codes.

Rather than add a second Qt-bound backend, I want a platform layer, `SerialPort`, that uses only `std::string` and `std::int64_t`. It takes an access bitmask and a settings struct with plain int codes, so each platform file stays free of Qt. `Serial` then converts at the boundary. The parity and stop-bit enum values must equal the DCB codes, which I pin with `static_assert`. The Linux side indexes a flag table, guarded to 0..4. The header needs the rename and a comment giving each platform's naming rule. A test should check the device path for COM3, \\.\COM3 and //./COM3 on Windows, and for ttyS0 and /dev/ttyS0 elsewhere.